The test that checks the contest state still holds its load-time values spells out every expected value inline. Other tests or binaries probably need the same check, and keeping separate copies of this list invites drift whenever a field or default changes. The expected load-time values should be defined once and shared.

Right now StartsWithLoadTimeValues takes g_stateLock and then checks every piece of state one by one. It expects g_log, g_workedBands and every row of g_bandRows to be empty. It expects g_multipliers to hold 12 empty lists and g_updatePending to be 1. It expects the other flags and counters to be 0, g_iniSection to be "Settings", g_iniFile to be "Plugins\\KVZ-DIGI.ini", and the remaining strings to be empty. That knowledge is useful elsewhere, for example to confirm that a reset puts things back. I'd rather not duplicate it, so I'll move the expectations into a shared helper, ExpectLoadTimeContestState, declared in engine/load_time_state.h. The test then calls that one function.

The lock stays in the test, and the helper assumes its caller already holds it. The header has to be set up to pull in gtest. The helper's definition has to keep exactly these checks, including the size of 12 and the exact INI strings, so the test still pins down the same defaults. The build also needs to link the helper's source into this test binary.